A birth time written in words, such as "1988年7月1日8点" for Beijing, should be understood as 08:00. In China that date falls in summer time, so the user should be asked about it, and the request should go out with that time. Today this form probably is not handled like digit times.

The existing tests feed times as digits, such as "1990年1月15日，1000". For China in summer, they check that a summer-time question appears and that the chosen answer shapes the request. A time written with 点 after the hour is probably not recognised by the time-of-day parsing today. So the date looks like it has no usable time, or the input is rejected, and the summer-time check never runs. I want the parser to accept an hour followed by 点 and normalise it to the same hour-and-minute value the digit form produces. That way the summer-time detection and request building downstream stay untouched.

Things to watch: single-digit hours need zero-padding, and minutes written after 点 (for example 分 or 半) may deserve the same treatment. I should check what the parser does with those. The test pins several things. The input must raise exactly one dialog. The dialog text must begin with "1988年7月1日08:00在中国正值夏令时", which shows the hour was normalised to 08:00. Answering No must send exactly "$mvQelvo#1988.7.1,0800:5" as the only request.